The field lists for users, icons and generators are written out by hand in several places: the XML readers for login, account update, icons and generators; the JSON serializers; the SOAP parameter table for sync_user_client; and the argument list of the user upload. Adding or renaming a field means editing each of these copies, and they can drift apart without anyone noticing. Each of these record types should have one description of its fields that every consumer uses. The XML attributes, JSON output and SOAP payloads must stay exactly as they are today.

Today this file defines its own column tables for three record types. usuarioLoginColumns builds seven columns for Tusuario: id, user_id, nome, senha, email, client and administrador. usuarioColumns keeps a static copy of them. usuarioUpdateColumns takes those seven and appends eleven text columns, nomecadastro through telefone2. iconeColumns maps sixteen Ticone members and reads arquivo from the XML attribute "file". geradorColumns maps twenty-three Tgerador members. The JSON serializers list the same members again with FIELD, and the SOAP table and Tusuario::sync list the upload fields a third time. That is the duplication I want gone.

The header already has RecordDescription specialisations for other records, such as TBotaoControleWeb. So the fix is to add specialisations for Tusuario, Ticone and Tgerador and have every consumer derive from them. In this file the icon and generator readers, online and offline, call describedColumns<Ticone>() and describedColumns<Tgerador>(). The account-update reader calls describedColumns<Tusuario>() directly. usuarioColumns becomes a static vector holding the first RecordDescription<Tusuario>::loginAttributes entries of that list, and loginAttributes is 7. I considered keeping a separate login description, but the login answer is just a prefix of the update answer, so one count describes it without a second field list.

That prefix only works if describedColumns orders columns by the XML position in each field and not by the order of the fields array. The Tusuario fields array is ordered for JSON and upload (id, modificado, user_id, nome, email, …, senha, …). The XML positions are id 0, user_id 1, nome 2, senha 3, email 4, client 5, administrador 6, then nomecadastro 7 through telefone2 17. That matches the old login order and then the old update order. Ticone has the same issue: in the array cortina comes before central, but the XML positions are central 11 and cortina 12, which matches the old XML order. I still need to confirm that describedColumns sorts by position and skips fields that have none, such as modificado and email_antigo. I also need to confirm it picks integer or text from the member type the way the old C::integer and C::text calls did.

Attribute names that differ from member names must carry over. Ticone::arquivo has to read from "file" in XML while JSON still emits "arquivo". Tusuario::client uploads as "cliente" at position 17, with opc at opcAt 18 and def_lang at 19. The hand-written SOAP table had that same order: cliente, opc, def_lang. def_lang has no XML position, and it was not in either old column list either.

Outside this file, the JSON serializers usuario, icone and gerador switch to described(r). usuario still adds user_central_local_ref by hand. The SOAP table account_sync_user_client is generated with uploadParameters<Tusuario>(). Tusuario::sync builds its arguments with DescribedUpload<Tusuario>::args and takes the operation name from the description. I add a short comment on usuarioColumns so the prefix rule is visible here as well as in the header.

Tests should check that usuarioColumns yields exactly the seven old attributes in the old order and that the update reader sees all eighteen. They should check that an icon row's "file" attribute ends up in arquivo, that central and cortina keep their XML order, and that the generator table has its twenty-three columns. The JSON for each record should match what the FIELD version produced, allowing for key ordering. The generated sync_user_client parameters should match the old table name for name, including "cliente" and the position of opc.